The test suite checks the same thing more than once. The width and forced-panel layout table is checked in a unit test and again in the window test. Brand-click and theme repaint also have their own window tests. I want each behaviour covered once, in the place that exercises the real window, so the suite stays lean without losing coverage.

This file has a WindowLayout test. It runs windowLayoutFor over a table of widths from 1280 down to 760, with and without the forced panel. It expects column, bottomBar or floating placement, padding of 20 or 12, and two flags. The WindowTest ArrangesItselfForTheWidth case already drives the real window over nearly the same widths and checks placement, padding, the bottom-bar flag and the toggle text. That makes the pure-function table redundant. I'll drop it, along with the WindowLayout.h include, and keep only the ToolbarRow test here.

So nothing is lost, the window table has to gain the two probes only the unit test had: 900 unforced with bottomBar at padding 20, and 760 unforced with bottomBar at padding 12. The brand-click-opens-About check can ride along in the same window test. The theme repaint check can move into the screenshot loop by comparing the corner pixel to windowBackground. I still need to check that nothing else includes WindowLayout.h only for this test.